A mesh that the keyframer shows more than once, through instance nodes that point back at an existing mesh object, needs geometry for each instance and room for each to be drawn on its own. The loader should give every instance the mesh's geometry without needlessly duplicating it. Each instance must still be drawn with its own per-frame buffers, and positioned by its own pivot where that differs from the mesh's. The mesh-object source should also hold only mesh loading: lights, cameras and materials belong elsewhere, so each part stays readable.

Right now this file mixes four concerns. It creates mesh objects and reads vertices, faces, the mapping and the mesh matrix. It also carries `load3ds_light`, `load3ds_camera` and the material readers (`load3ds_material_name`, `load3ds_transparency`, `load3ds_texture_map`, and `need_material`). `load3ds_light`, `load3ds_transparency` and `load3ds_texture_map` each walk their sub-chunks with their own hand-written `for (at = ...; at < end;) { load3ds_chunk; ...; at = sub.end; }` loop. `load3ds_faces` does the same for the face material groups. The static `face_group_material` there resolves a group's material name against the slots up to `s.material_slot`, or claims the next free slot for that name.

What is missing is instance support. An object with `instance_of` set has no geometry of its own. It has to see the mesh's positions, normals, triangles and face materials. Those do not change after loading, so sharing the pointers is enough. The renderer writes filler vertices and face records every frame, though. If two instances shared those, drawing one would overwrite the other. So I allocate fresh `fill_vertices` and `faces` per instance, sized like the mesh's with the `+ 1` that `alloc_records` calls use here, and only when the mesh has them. The vertices are the tricky part. The mesh's vertices were already moved by its node's pivot. An instance with the same pivot can share them. One with a different pivot gets its own copy, shifted by `mesh_pivot - own_pivot`, so it ends up moved by its own pivot instead. I compare pivots exactly, because any difference means the shared copy is wrong.

Several edge cases need handling. I skip objects whose `instance_of` is null, and ones that point at a dummy. A mesh with no vertices still shares its counts and pointers but gets no shifted copy. Texture coordinates cannot be copied at load time, because they may be derived from the mesh's normals during preparation. `scene_prepare` therefore takes them from the mesh's filler vertices in a new instance branch, and skips `object_normals` for instances. That relies on the mesh being prepared first, which holds because the mesh precedes its instances in objects order. `load3ds_share_instances` has to run once all pivots in `s.pivots` are known, probably after the keyframer pass. I still need to confirm where the caller puts it.

For the split, lights, cameras and materials move to their own source. The face-group material lookup lives with the materials now and is exported as `load3ds_face_group_material`, since it manages material slots. I pull the group body out into a static `face_group` and let the faces reader iterate through `load3ds_children` with a lambda, rather than copying the loop again. That helper has to exist in the reader header, and the moved readers should use it too. The out-of-range face message stays word for word. I also reword the header comment, and the capacity comment in `load3ds_new_object` so it speaks of the mesh block rather than a raw chunk id. This fits the writer side moving to named chunk constants.

Instead of pointer sharing, I could deep-copy every array per instance. That wastes memory on data nobody writes, so I keep the copies to the written buffers and the pivot-shifted vertices.

Tests should pin down several things. An instance with the mesh's pivot shares the `vertices` pointer. One with a different pivot gets a distinct array, offset by exactly the pivot difference. Each instance's `fill_vertices` and `faces` differ from the mesh's, but after preparation the UVs match. An instance of a dummy is left alone. Face groups still assign materials, and they still reject a face index at or beyond `face_count` with the same message.